When a boss part is shot off by the Barion laser or the Grabuster, the shots it already fired stay in the air as hazards. They should instead each turn into an item of that weapon: Hyperio for the laser, Grabuster items for the Grabuster. This rewards the weapon properly and clears the screen.

Today BossReward::Pay reports which weapon family made the kill through two out-pointers, barionKill and grabusterKill. It writes 1 into one of them, and the caller keeps that as a killed-by flag on the part. Nothing connects that flag to the shots the part has in flight. Those shots only look at their owner object, so the place they can notice is the target itself. I will drop the out-parameters and have Pay set target.shotsToHyperio or target.shotsToGrabuster directly. Each shot then checks its owner at its next update and turns into an item. I am not piping a result back through the caller, because that would still leave the owner needing a flag.

The callers of Pay, and whatever read WasKilledByBarion or WasKilledByGrabuster, need updating. The existing boss test should assert on the new bytes instead. A new test should give a part three EnemyShotDefault shots and kill it with each family. After one update, no shots should remain. For the laser, there should be one Hyperio for the part plus one per shot. For the Grabuster, there should be three ItemGrabuster with delays 0, 1, 2 at the part's chain level, which is 3 when the kill is the 35th hit. While in Pay, I will also make the score arithmetic go through int64_t consistently.